The ffmpeg log reader describes each stream it parses with a bare wide character ('v', 'a', 's', or 0 for none), and it marks a cover with a separate bool. The rest of the engine already has named stream kinds. The ffprobe reader and the option helpers use those names, and they count a cover as its own kind. So the two halves speak different vocabularies, and every comparison against a letter is easy to get wrong. Streams read from ffmpeg's log should carry the same kinds the engine uses everywhere else, with a cover being a kind of its own.

Today KRADescribedStreamOf walks three pairs of search words, ": Video: ", ": Audio: " and ": Subtitle: ". It stores a wchar_t letter as the stream's kind, and a line matching none of them keeps kind 0. When the letter is 'v', it also reads the shape, pixel format and frame rate, and it sets a separate cover flag if the line says "(attached pic)". The log object uses the same letters in several places: m_firstInputKinds maps a stream id to 'a' or 's', sourceTracks and keptTracks count by comparing against 'a', and the output and first-input-sound checks test kind against 0. Meanwhile KRAProbedStream is moving onto the engine's KRAStreamKind, which has Picture, Sound, Subtitle, Cover and Other. The option helpers that take a kind are also learning to treat Cover like a picture for "-c:v" and "-vn". The log reader is left as the odd one out.

My plan is to give KRADescribedStream a KRAStreamKind kind that defaults to Other and to drop the bool cover. A cover is then just kind Cover, which is how the probed streams already say it. I considered keeping the flag next to a Picture kind, but that would give two ways to ask the same question. Callers that compare kinds between the probed and the described streams would also disagree on what an attached picture is.

In KRADescribedStreamOf the loop pairs become std::pair of a wide string and a KRAStreamKind, and class template argument deduction gives the types. The kind starts as Picture for a video line. All the picture fields are still read, so a cover keeps its width, height and codec. Only at the end, if "(attached pic)" is present, do I overwrite stream.kind with Cover. The branch condition tests the loop's kind, so the sound branch is not affected. The attached-pic test keeps looking at the whole line, as it does now.

In learnComponents the two checks against 0 become checks against Other. The first sound of the first input only ever gets an audio line, so Cover cannot show up there. m_firstInputKinds becomes a map to KRAStreamKind, and it is filled only with Sound or Subtitle, as before. Because of that, sourceTracks and keptTracks can keep their two-way ternary, now comparing against Sound. A video or cover stream never enters that map, so nothing is miscounted as a subtitle. The header has to include the stream kind's header, and its comments should speak of kind Other instead of 0. Anything else in the project that reads .cover or compares a described kind with a letter probably needs the same update. Whatever consumes outputStreams or firstInput().streams deserves a look, because a cover now arrives as Cover rather than as a picture, and the input-dump parsing further down probably fills those kinds from the same function.

Tests should pin down the following. An output dump yields Picture, Sound and Cover for a video, audio and attached-picture stream. A mapping line such as "Stream #0:0 -> #0:0 (...)" gives Other. The input description in the verbose-level test reports Picture then Sound. The existing checks on codec, pixel format, size, frame rate, sample rate, layout and channels must keep passing unchanged, which shows that moving the kind from a letter to the enum alters no other parsing.